In the journal, a long line lists sunk ships as tab-separated entries after a head such as "Потоплено: ". When the entries are too wide to fit beside that head, for example in a narrow window or next to the vertical scroll bar, the wrapper breaks them word by word, so a ship's name and tonnage end up split across rows. Each entry should instead keep a row of its own. Where needed, the entries should sit on rows under the head, indented a little less than the head's width.

Today WrapLine expands tabs and returns the line unchanged if it fits. Otherwise HangingIndent looks at the first `columns` characters of the expanded text. The indent is the position after the last ": " there, or the run of leading blanks when there is no colon, and it becomes 0 when it exceeds two thirds of the row. The whole line, head included, is then split at tab gaps into entries and fed to LineBreaker. The head is therefore glued to the first entry. When an entry does not fit on a row from that indent, PlaceWords spreads it word by word and keeps the first word on the current row. With "Потоплено: Kora (2100 тонн)\t Empire Larch (5727 тонн)" at 34 columns, the indent is 11. The longest entry is 24 characters, so it cannot fit within the 23 columns left, and it gets torn apart.

I want to treat the head as its own thing. I will walk every ": " in the line and keep the last one whose expanded prefix is at most two thirds of the row. If none qualifies, the head is just the leading blanks. This replaces the old fall-back to indent 0 with an earlier colon, which reads better. The entries become the remainder split at tab gaps, and the head seeds the LineBreaker's first row, so the constructor takes it. The indent defaults to the head's expanded width. If the longest entry would not fit from there, I move the indent left to `columns - longest`, but never left of the leading blanks. I also start a fresh row after the head when the indent falls short of the head's width, so continuation text never sits to the left of text on the row above. In the example this yields "Потоплено:" alone, then each ship on its own row indented by 10.

One alternative is to push the entries under the head at indent 0, but that loses the visual hang that ties the list to its head. Another is to shrink the indent only for the entries that overflow, but that gives ragged continuations. A single indent chosen from the longest entry keeps the column straight. When even the leftmost allowed indent cannot hold an entry, PlaceWords still breaks it. It should now start that entry on a new row rather than tail it onto a partly used one, so the word-by-word fallback is at least confined to rows of its own. That also means the old trick of carrying the piece's gap onto its first word is no longer needed.

Edge cases to check: the entry widths are measured on unexpanded text, which is fine because their tab gaps are stripped by the split. A line with no usable colon falls back to its leading blanks, and the existing "no colon" case must still pass. Lines that fit unchanged stay untouched. I should also check that NewRow trims the head's trailing blank, since the expected row is "Потоплено:" without it.

The header comment for WrapLines needs a clause about moving slightly left. Tests should add the 34-column case with its exact output. The tall-journal test should assert that beside the scroll bar each ship's name and tonnage stay together on one row.